When a profile file has gone missing but its save before is still there, that earlier save should be read in its place, and the player should be told. Today the empty list stands, and the next save would make the loss permanent. The main menu's warning must describe this case correctly.

The reader will start reading a missing file's save before, and will report that as a new outcome, SavedBefore. That outcome counts as failedCheck, since the file was not read as it was last saved. In profilesWarning, the readOf lambda turns any failedCheck report that is not held into Mended, MendedUnsure or Damaged. Left alone, a SavedBefore report would fall into that chain. sure() probably is not true for it, so the player would be told the file was damaged or mended, which is wrong: nothing was mended, the file was simply gone.

I will keep failedCheck as it is, because other code probably relies on it to mark the file as not read as saved. Instead I will have readOf return Read::No for SavedBefore. The "read as saved before" wording should then come from the report's savedBeforePlayers and sharedSavedBefore, which the reader will fill with every player and the shared set. I still need to check that the code further down actually says this for SavedBefore, the way it does for Recovered.

A damaged save before read in place of a missing file will report Mended, so it will still go through the mended wording. A test should confirm that a missing file with a whole save before gives neither the damaged nor the mended text, and that it names the players.